The code that decides where the name generator's data files live, and where bare output names go, carries its own Windows and POSIX branches and system headers. It checks folder writability, reads the current folder and decides whether the program runs as an installed copy. This duplicates what belongs in the base layer and makes the rules hard to follow or test. The logic should read as one platform-neutral rule set, with the same behaviour as today on each platform, and it should sit in the names part of the project.

Today `IsInstalledFolder` always answers false on Windows. On POSIX it answers true for a folder under "/usr/" or one that is not writable. `IsInstalledCopy` calls `access(..., W_OK)`, and maps an empty exeDir to ".". `BareNameFolder` calls `getcwd` into a PATH_MAX buffer and adds a separator; if that fails it falls back to HOME, or to exeDir. So the file pulls in windows.h, io.h, unistd.h and climits just to answer three small questions.

I want the base layer to own those questions: whether this platform has installed copies at all, whether a folder can be written, and what the current folder is. Then the rule here becomes one expression: the platform must have installed copies, and the folder must be under "/usr/" or not writable. I would rather do that than keep the `#ifdef` and only tidy it, because the same checks are probably wanted elsewhere. It also lets both platforms compile and test the same code path.

I need to confirm a few edge cases before relying on the helpers. The writability helper must still treat an empty path as the current folder. The current-folder helper must return the path with a trailing separator, since I will return its result as it is, and an empty string on failure so the HOME fallback still runs. On Windows, the installed-copies query must be false, so `BareNameFolder` keeps returning exeDir unchanged there.

Moving the code into `hg::names` means every caller has to qualify its names. That includes the test fake for the run window, which uses `IRunView`, `TRunSettings`, `TableFilesIn`, `NoOutputMarker`, `TOverwriteAnswer`, `TNameTable` and `TRun`. Tests should pin down three things. A "/usr/" folder counts as installed only where the platform reports installed copies. A writable folder elsewhere does not count. A non-installed exeDir is returned unchanged by `BareNameFolder`.